The exchange cycle believes too much of what it reads. A scan left pending through silent ticks turns later noise into a bus list. Confirmations are accepted whatever was asked, even inside noise. Unknown codes in noise open a dialog box. The identity is not asked again after re-selecting the same address or reopening the port. A rejected identity is not retried. The mode controls are redrawn from a measurement that still carries the old mode. Each answer should be judged against the request it answers, so that line noise never shows or logs something the sensor did not say.

Today `process_answer` computes the CRC of whatever was read and shows the frame. If the bytes look like a reply frame, it calls `dispatch_reply(form, reply, crc)`. Otherwise it calls `take_scan_answer`, counts the read as neutral only when `link.scan_awaited` is set, and then clears the flag. Silent ticks and reply-shaped reads leave the flag set, so the scan stays open indefinitely. Bytes arriving much later, say `00 07`, are still taken as a list of devices. The dispatcher only gets the reply and its CRC. It has no idea what was written in the previous tick, so it accepts a password or calibration confirmation after a plain poll. It also cannot tell a frame found behind skipped noise from one that began the read.

The root cause is that an answer is judged without the request it answers. I want the read to carry that request. The read that follows the tick that wrote `network_scan_request()` is the scan answer, and I take it whole, because bare addresses may include 0x3E. No other read is a scan answer. That lets me drop the `scan_awaited` flag instead of patching when it gets cleared. I also considered making the reply-prefix check stricter, but that still lets a confirmation nobody asked for through. Tying each confirmation code to its request does not. F5 answers calibrate-full and FA calibrate-empty. FD answers either password request. A mode confirmation answers only the set-mode write.

Noise needs its own rule. `dispatch_reply` gets a context with `answered_request` and `after_noise`. A frame located after skipped bytes is believed only when its CRC is intact. A confirmation of what was actually asked keeps the old leniency on a clean line, since the sensor did act. Damaged parameter replies, damaged unknown codes, and unknown codes from another address become unusable answers. They change no caption, write no log line and open no box. Only an intact unknown code from the asked sensor still produces the "Ответ не соответствует запросу" dialog.

The identity logic needs work too. `choose_request` compares against `link.identity_address`, probably best made optional so that a clean slate can reset it. Then picking 5 and back to 1, or closing and reopening the port, asks again. A rejected identity should be re-asked on the next tick, at most three times in a row, before polling resumes. After a silent tick, the next sensor to answer is treated as new. Its mode is drawn from its own reply, the old serial goes, and the identity is asked again. For mode writes, a SetMode write suppresses the mode redraw and arms a redraw for the answer to the next Poll. The measurement already in flight carries the old mode.

`mode_byte_known` becomes `measurement_seen`, and the command tests switch to the new name. The tests' `dispatch` helper takes the asked request, defaulting to `poll_request(1)`. Its old numeric CRC argument goes away.

The tests should pin down several behaviours. A scan answer of `05 3E 11 3E` yields four entries and takes two discards. A noisy poll answer in the scan's own tick is a measurement, and the list comes only from the read after. An unanswered scan ends, so later noise is no list. Every confirmation is tied to its request, and mismatches are unusable and silent. Prefix-bearing noise fakes nothing, while an intact reply after noise is still found. The remaining behaviours to pin are identity re-ask on a clean slate, the three retries, sensor swap after silence, and the delayed mode redraw.